When missing resources are installed from the shipped data folder, the copied files lose the permissions they shipped with. The MP3 encoder's shipped scripts then cannot be executed, so MP3 export fails. Installed files should keep the shipped file's mode.

In installMissingResources, each shipped file whose folder could be created goes through copyFileAtomically to its target. Any copy error is recorded in result.failures, and otherwise result.copied goes up. Nothing carries the source file's mode across. The copy probably writes a fresh file and renames it into place, so the target ends up with default permissions. That drops the execute bits the shell scripts for the MP3 batch need. I'll restructure the branch so a failed copy records its failure and continues. After a successful copy I'll call fs::permissions on the target with it->status().permissions(). This is generic rather than special-casing script names, because it mirrors whatever the shipped tree holds.

I'm using an error_code overload for both the status and the permissions call, and ignoring that error. A file that copied fine is still counted as copied even if its mode can't be set. That seems acceptable, since the content is in place. A test should install from a shipped folder that holds an executable file. It should check that the installed copy is executable and that copied counts it.